The great-circle helpers (course, distance, travel along a course, course at the end, angle wrapping) sit in the `simulator` namespace and take `sim::LatLon`. The host's types are now reached as `simhost::` (`simhost::LatLon`, `simhost::Vessel`, `simhost::Body`, `simhost::host()`), so these helpers no longer line up with the rest of the code. The namespace name also says nothing about what the helpers do. They should sit in a namespace named for geodesy and use the host's current types. Callers such as the pilot and the navigation tests should keep building and behaving as before.

These helpers are plain spherical geometry. `CourseRad` gives the initial great-circle bearing. `DistanceMetres` is a haversine with the argument clamped to [0, 1] before the `sqrt` and `asin`. `Travel` gives the destination point for a course and distance. `CourseAtEnd` turns the reverse course round by pi modulo two pi. `WrapToPi` maps an angle into (-pi, pi]. None of that maths needs to change. What is out of date is the naming around it: the namespace `simulator` and the parameter type `sim::LatLon`. The host types are now reached as `simhost::`, so the signatures have to follow. While I am touching every declaration anyway, I am putting the helpers in a namespace named `geodesy`, which says what they are. It also keeps them apart from the host and from the pilot code.

I could have left the namespace alone and only swapped the type names, but that keeps the vague name. A using-directive at the call sites would hide where the functions come from. Instead, callers in the pilot name them outright: `geodesy::DistanceMetres`, `geodesy::CourseRad`, `geodesy::WrapToPi`. The header declarations have to match the definitions exactly. If they drift apart, the build fails with link errors, or with overloads that nobody calls.

Other places need the same rename. The pilot's constructor takes `simhost::Vessel&`, its base search uses `simhost::Base*`, and the test helpers and the `NavWorld` fixture use `simhost::VesselSpec`, `simhost::Body` and `simhost::host()`. Any other user of the old names probably needs a look too. Behaviour should not change, so the existing navigation tests are the check. Steering toward a waypoint, the glide path distance and the settling at the nearest base within `kBaseReachMetres` should all come out the same as before.